If one of the export files, or a survey CSV, is a named pipe or a device, importing hangs for ever on the first read. Both the export set reader and the CSV reader should instead refuse such a path and report the file's name with the reason.

In readAll I check only that the file exists and that its size is at most 1024 * 1024 before reading. A FIFO exists and reports a size of zero, so it passes both checks, and the read then blocks waiting for a writer. The working-file comparison in readExportFiles has the same problem: a pipe reports a size of zero, so an empty table matches it, and workingFile.open plus readAll would hang. I could look for a pipe in particular, but QFileInfo::isFile rejects pipes, sockets and devices all at once. The check belongs after the existence test, so a missing file still gets its own message. In the working-file path a non-regular file is not an error, it simply means the table is not taken from it.

The CSV reader needs the same guard. It goes before open, and only when the path exists, so a missing path still reports the open error. A test should create FIFOs with mkfifo, one in place of a table in the export set and one as a CSV. It should check that neither reader blocks and that each error is the native path followed by ": not a regular file".